In the Tools menu, "Serial Connection", "Upload Configuration" and "Download Configuration" do nothing useful: each just says the feature is not available. Users with serial gateways (for example DeviceNet) cannot pick a port or move a configuration to or from the device. "Serial Connection" should let them choose the serial port and its settings. Upload and Download should run the transfer for serial devices, and ask for the port on the first use in a session if none has been chosen yet. EtherNet/IP projects should keep the current "not available" behaviour.

Today onSerialConnection, onUpload and onDownload all call notAvailable(). The serial port choice dialog and the transfer dialog exist as separate pieces. The transfer dialog takes a kind, the document, the serial port choice and the mapping conflict state. It reports through ready() whether it refused to open because the project is incomplete, in which case it has already shown the message. The router needs to own one serial::SerialPortChoice (m_serialChoice) so the chosen port and baud rate last between menu uses. The header needs that member and the private openSerialTransfer helper. It should also be checked that m_conflictState exists there.

onSerialConnection rebuilds the port list from availableSerialPorts() and the current DeviceType every time, then shows the port dialog modally. Upload and Download branch on DeviceType: anything other than device::EtherNetIP goes to the shared helper, and EtherNet/IP still goes to notAvailable(). In the helper I fill the list only if it is empty, so a user's earlier choice is not thrown away. If SerialPortConfigured is still false, I show the port dialog first and then mark it configured whichever button closed it. The user is asked only once per run, as the comment says.

The transfer dialog runs its work on a worker thread and must outlive the handler, so I create it on the heap with WA_DeleteOnClose and use open() rather than exec(). If ready() is false, I close it, which deletes it, and return without opening. Tests should check that Upload on an EtherNet/IP project stays "not available", that the first serial transfer shows the port choice but later ones don't, and that an incomplete project neither opens the dialog nor leaves it behind. The transfer itself is already covered by the new offscreen dialog tests against the pty gateway.